The libgcrypt setup in the SHA-256 code can only be reached from inside that file. Other code in the library that is about to use libgcrypt has no way to trigger the same one-time initialization before its first call. Make the initialization callable across the library so every libgcrypt user shares it.

Right now InitGcrypt lives in an anonymous namespace in the SHA-256 source. It wraps gcry_check_version(nullptr) and the rest of the setup in a function-local static lambda, so the work happens once per process. Sha256 and the Sha256Stream constructor call it before they touch gcry_md. Other library code that talks to libgcrypt probably needs the same guarantee. Giving each such file its own copy of the init logic would mean two statics racing to configure libgcrypt and drifting apart over time.

I'll pull the function out of the anonymous namespace, give it a more general name, InitCrypto, inside qvpatch, and declare it in a new internal header, crypto.h, which this file includes. The header stays internal and is not part of the public qvpatch headers, because callers outside the library should not need it. Both existing call sites switch to the new name. The static-local idiom stays as it is, so repeated and concurrent calls remain single-shot. Other libgcrypt users still need a check that they call InitCrypto first. A test should confirm that hashing still gives the same digests and that calling InitCrypto repeatedly is harmless.